The amortization engine's data types still use the old T-prefixed names: TFlexAmortInputs, TFlexAmortRow, TFlexAmortResults, and TAprFlowList in the model's interface. The classes around them, such as FlexAmortSchedule, AmortModel and RowList, already use plain names, so the mix reads inconsistently in headers, the model and the tests. These types should be known by their unprefixed names everywhere they are used, including the randomized test that compares the engine against the reference implementation. Behaviour must not change. This matters because every caller has to spell these names.

This file is the randomized comparison test. A RandomLoans generator builds TFlexAmortInputs values from a seed, and one branch picks a random TFlexAmortRow from the rows and scales its payment by a random factor between 0.5 and 2. ExpectSameSchedules compares the inputs and results of the two schedules field by field through TFlexAmortInputs and TFlexAmortResults references. The test runs 600 seeded cases. A second test covers daily loans under three rate bases.

The reason for the change is naming, not a fault in behaviour. The schedule class is already FlexAmortSchedule and the reference one is reference::FlexAmortSchedule, while the plain data structs keep the T prefix. The engine header and the model change in step: AmortModel's RowList, RowAt, Results and AprFlows move to the unprefixed names, and TAprFlowList becomes AprFlowList. Once the old names are gone from the header, this test stops compiling until it uses the new ones. So the work here is a mechanical rename of every use of the three struct names in this file.

I could leave type aliases with the old T names so that callers migrate gradually. The naming stays cleaner if the old names go completely, and every caller in the project has to be updated anyway. The risk is a stray use in a file I don't touch. I'll grep the whole project for TFlexAmort and TAprFlow to catch them before building. The reference namespace also needs a look. The test passes the same inputs object to both reference::FlexAmortSchedule and FlexAmortSchedule, so the reference code probably uses the engine's input struct instead of keeping its own copy. Whether it refers to it by the old name still has to be checked. ExpectSameSchedules is a template over Schedule and Reference, so if the reference side returned a differently named type, the const references here would only bind if the two types are really the same.

There are no real edge cases, because nothing about layout or field names changes. Amount, Payment, Term, AnnualRate, BalloonAmount, Unknown, TotalInterest, LastPayment and FinalAdjustment all keep their names. The random draws keep their order, so seed 0xf1e8 still produces the same 600 loans.

No new test is needed. The existing comparison tests and the schedule-generation tests are the check: they have to compile against the renamed types and pass with the same expectations as before. That confirms the change is only a rename. The inputs, rows and results still agree with the reference, and the daily-loan case still runs to its last date for ActualActual, Actual365 and Ordinary360.